The install and uninstall scenario tests have become cluttered. Using-declarations are repeated partway through the file. Registry keys are written with their full namespace at every use. The password-length checks are a long chain of string concatenations that is hard to read. Some checks are done in ad-hoc code where the script could express them. Two uninstall tests cover closely related "nothing is removed" paths. One install test asserts retry and delay state that doesn't belong to the install story. The file should say the same things more plainly and more compactly, with no loss of coverage for the behaviour it is meant to pin down.

Right now the install-wizard tests qualify every registry key in full, as testing_support::kOwnerKey, kPasswordKey and kZentrakKey. Then, halfway down before the uninstall fixture, the file declares those three with using, along with a second using for ScenarioTest that repeats the top of the file. I want one set of declarations at the top next to Require and ScenarioTest. After that the install assertions can use the short names, just as the uninstall tests already do, and the duplicated block goes away.

The page-1 length checks are the hardest part to read. Each case types the same text into fields 684 and 685 and then checks whether 717 is enabled. The 32-character and 33-character cases break the literal apart to splice in k32, so the structure is lost. A small helper that returns the two type lines for a given text turns each case into one readable step: abc disabled, abcd enabled, k32 enabled, k32 plus "7" disabled. The case-only mismatch stays written out, because its two fields differ on purpose.

On page 2 the test currently drops into a lambda that reads 684 and 685 through ControlText and requires both to be empty. The script language can already say "check 684 text" with an empty value, so I'll add those two lines to the script right after the Finish! checks. That keeps the expectation beside the other page-2 checks instead of in separate C++. I still need to check that an empty text after "check ... text " compares against the empty string and isn't rejected as a missing argument. ControlText stays in the file because other code may still call it.

At the end of the first install test, the wizard story also asserts Retry() is zero and DelayRecord() is empty. That is logon-counter state and doesn't describe what the wizard leaves behind. The logon-session file is dropping the same pair of assertions from its power-cut test at the same time, so this looks like a shared cleanup. I'll drop them here. The wizard's real results stay asserted: the system password is active, the owner value, the redirect, the logon method and the stored passwords.

For uninstall, CancellingThePromptChangesNothing and WhileALogonRunsItOnlyBeeps both check that nothing gets removed. I'll merge them into one test. It first cancels the prompt and checks ExpectInstalled. Then it clears the recorded beeps, holds OMREL_AUTHENTICATE_MUTEX, runs uninstall with an empty script, and expects -1, exactly one beep, and the device still installed. Clearing the beeps matters, because the cancelled prompt might beep and that would throw off the count of one. The mutex handle has to be closed before asserting, as the old test did. Running the cancellation first also shows that a cancelled attempt doesn't disturb the later mutex path.

The merged test pins down both ways out: a return of 1 with everything intact, and a return of -1 with a single beep and everything intact. The install scenario keeps its boundary cases at lengths 3/4 and 32/33, the Enter-only-beeps check, and page 2 starting with empty fields. All of these should pass unchanged, since none of the production behaviour moves.